When a second pairgated is started while another one is already running and holding the input FIFO, the newcomer fails but then tears things down on its way out. It removes the request pipe and runs the shutdown steps, which undoes state that belongs to the running daemon. A daemon that finds the FIFO already in use should report that and exit with an error, leaving the other daemon's pipe, agent and window untouched.

Right now `finish` always calls `remove_request_pipe()`, and `run_daemon` always calls `shut_down(run)` after `start`, whether or not this run ever got the FIFO. The pipe setup is about to report a new `in_use` step, meaning another pairgated already holds the pipe. In that case this process owns nothing, so both of those unconditional calls are wrong. The pipe would vanish from under the live daemon, and the shutdown would probably undo its agent and discoverable window.

I'll keep two flags in `daemon_run`. The first is `owns_pipe`, set only on the `ready` branch right where the fd is moved in. The second is `other_daemon`, set on `in_use`. Gating on `owns_pipe` is the narrowest rule: any failure before `ready` (creating, opening, in use) also leaves the path alone. Skipping `shut_down` is tied only to `other_daemon`. Other early failures still run the full shutdown, because this run may have registered something that has to be undone. Discovery that this run started ends when we leave the bus, according to BlueZ, so skipping shutdown doesn't leak it. The `in_use` case logs at LOG_ERR and falls through to `exit_status = 1`. Tests should check that with an in-use FIFO the path survives, no shutdown calls are made, and the exit status is 1. They should also check that a normal run still removes the pipe.